The write verb of the command-line tool still builds a whole wizard sheet for every port. It loads factory defaults, re-reads the configuration file and runs the page code to tidy, validate and send. That ties the CLI to the GUI wizard's pages, and it re-reads the same file once per port.

I want the write verb to work straight from the file's configuration. It should load the file once and reuse it for every port. Detection, the check that the file's model matches the attached modem, the configuration checks and the command strings it sends must all still behave as a wizard write does. When the checks fail, the person should see why, and nothing should be written.

Today WriteOnPort constructs a WizardSheet from the port's ui, clock and lines. It calls LoadFactoryDefaults and LoadConfiguration on the file and takes the file's model from sheet.identity.model. It then stores the port index in sheet.com.current.device. SettleAttachedModel detects through DetectForJob, which calls sheet.com_page.DetectModem, and reads and writes sheet.identity throughout. After that come PrepareConfigurationAsShown, ValidateAllPages, BuildCommandStrings and WriteModelConfiguration, all working on the sheet. Because of all this, the verb pulls in pages/modem_write.h and wizard/wizard_sheet.h, and the sheet is built and the file loaded again inside each port's lambda.

The protocol layer can now do each step without a sheet. LoadConfigurationFile takes a default Configuration that holds the factory values, so a missing key falls back as before. ModelFromName turns the file's modem_type into the model number. RunModemDetection takes the ui, clock, lines, device and an identity to fill. WritePlanProblems returns the check failures as text, MakeWritePlan builds the slots, and WriteModel sends them through a JobServices. So I load the configuration once in RunWriteVerb, before RunOnPorts, and hand it to WriteOnPort by const reference. The comment there says the description is never sent to a modem, so I clear it once on that shared copy and the ports' copies go without it.

I could keep a thin sheet around just for detection, but that would keep the wizard dependency I am trying to drop. Instead DetectForJob takes the PortUi, the VerbLink, the device and a ModemIdentity. PortUi is no longer passed as const, because detection now speaks through it. It still compares the ui's said_count before and after, so a detection that succeeds but talks still reads as ExchangeFailed. SettleAttachedModel loses the sheet and the PortOptions. It takes the device and identity directly and names the port from the device and result.port.device. Its rules stay the same. A NoModel answer is settled by --choose or by a file model of LeasedLine or Advanced56K, and otherwise the person is asked to choose. A --choose that contradicts the detected model is refused. A file model that differs from the modem's is refused with "nothing was written".

Per port, I work out the device from the file's com.device, or from the port index when ports were given. FilePortProblem still guards the no-port case. I seed the identity with the file's model so it starts where the sheet's did. After settling, I copy the shared configuration into port_config and set its device there. That way one port's device never leaks into another's. I copy result.identity back whether or not settling succeeded, as the old code did with the sheet's identity.

A sheet that failed validation showed its own messages. With the new checks I have to pass the problem text to ui.ShowMessage myself before setting "the configuration failed its checks; nothing was written". Otherwise the person would lose the reason. The write's failure keeps its result text, "the configuration was not written completely".

The read-back, commands and show verbs also build sheets, so they move over the same way. The commands verb should print exactly the plan a write sends, and should refuse when the checks fail. Tests should cover several things. A file whose model differs from the attached modem yields the "nothing was written" result. The two look-alike models need --choose or a file model. A failing configuration shows its problems and writes nothing. With two ports, each write uses its own port index. The slots sent match what the commands verb prints, and the description is never among them.